Copying from the document window ("Edition" > "Copier") should put the whole document on the clipboard as SVG and PNG, whatever the zoom. Today the picture drawing exists only inside the file export. Copy, and probably printing, need the same picture drawn at another pixel scale. It must keep the export's recording modes and failure reporting.

Today exporterDocument does everything in one place. It prepares the picture frame, builds an EtatVue with the export flags, and installs a failure handler that collects descriptions. Then, inside the exporterDessin callback, it sets window, viewport, transparent background, font and text colour, and draws. The viewport is fixed to the frame's own size, so one logical unit is one pixel. Nothing else can reuse that drawing, and a clipboard PNG at a different resolution needs a different viewport. I am pulling the drawing out into a function declared in this header. It takes a surface, the frame and an explicit viewport, and it throws the first reported failure. That is better than having each caller copy the setup.

The failure handler must be restored on every path, including when drawing throws, so the new function restores the old one before it rethrows. Surface state goes in an EtatSauve, so the caller's surface is left as it was. Export then calls this function with the frame size as viewport. Preparing and ending the picture with preparerImage and terminerImage stays with the caller. Tests should check that copy yields full-document SVG and PNG regardless of zoom, and that printing to PDF gives the same pages as the tool.